The code that works out which season's schedule file applies on a given date is buried inside the database updater. That includes the A/B season split on the last Sunday of March and October and the two-digit year rollover. Other code that needs the same season logic cannot reuse it and cannot test it on its own. The updater should keep choosing exactly the same file names while the season rules live in one reusable place.

Right now UpdateDatabase::seasonFileName computes everything inline. It takes the two-digit year and finds the last Sunday of the month from the last day's dayOfWeek. January and February map to the previous year's B season, as does March before its last Sunday. October before its last Sunday is still A. November and December are B of the current year, as is October from its last Sunday, and everything else is A. It then builds "sked-" plus the letter, the season year and ".csv". The previous year wraps with (yearNumber + 99) % 100, so January 2100 gives 99. None of this can be called or tested apart from the updater.

I plan to move it into a Season type in season.h. Season::lastSunday(year, month) covers the Sunday arithmetic, and Season::of(day).fileName() produces the name. seasonFileName shrinks to a delegation and keeps its qDebug of the last Sunday. Other callers probably want the season itself and not just a string, so I prefer a value type over a free helper that only returns the file name. Tests should pin the boundaries. The day before and the day of the last Sunday in March and in October both matter. So do months where the last day is itself a Sunday (weekday 7), and the century wrap from January 2100 back to 99. The names produced must match the current logic exactly.